Folder copies and moves onto a slow local disk can end up waiting for, and writing out, data that other programs left pending on the same file system. We want a test proving that a copy writes out only its own files. The test helpers cannot yet give a test a real disk whose writes it can count.

The testing header offers RunOnWholeSecondFileSystem, a small ext2 file system on a loop device. Nothing in it lets a test see how much actually reaches the disk. To show that a folder copy does not sync the whole file system, the test needs three things. It needs a real block device. It needs the device's name, so it can read /sys/block/<name>/stat and compare written sectors before and after. And it needs a file system that does no background writing of its own. I'll declare RunOnDiskFileSystem with a size in bytes and a callback that receives the mount path and the bare device name, such as "loop3".

The file system is ext4, made with lazy_itable_init=0 and lazy_journal_init=0. That way the inode tables and journal are written in full when the file system is made and don't add to the count later. The helper skips with a reason when it lacks CAP_SYS_ADMIN, loop devices or mkfs.ext4. The test writes 16 MiB of another program's data, runs each folder transfer, and expects under 4 MiB to be written.